The plain-build check that file readings don't depend on leftover heap contents covers odd headers, cut-short files, damaged FLAC and AIFF files and hostile files. It leaves out the newer MP3 tables for damaged files and files joined from others, and the Ogg tables for chained files and false granule positions. Those readings also need to give the same result whatever the heap held before.

This test re-runs the reading tables twice, in child processes of the test binary. It selects them with a gtest filter string, `tables`, which today lists ReferenceDamagedFlac, ReferenceAiffSoundData, ReferenceDepths, ReferenceCutShort, ReferenceFlac and ReferenceFuzzRegression. In each run glibc's perturbation fills every new block with different bytes, and the two reading logs are compared line by line. The MP3 side now has damaged and joined-file tables (Mp3Damage, Mp3Joined), and Ogg Vorbis now reads through libvorbisfile, with ReferenceOggChains and ReferenceOggGranules tables. None of these are in the filter, so an uninitialised read in the mpg123 or vorbisfile paths would go unnoticed in the plain build. The sanitizer builds run the tables directly with their own allocators.

The simplest fix is to extend the filter with those four suites rather than build anything new. Those tables probably already write through ReadingLog, but that still needs checking, or their runs would compare nothing. The header comment should also be updated to list the new kinds of file. The test itself still pins down that both perturbed runs log identical lines, now across the MP3 and Ogg readings too.